Tearing down the curl-based FTP control can take far too long. If the control is destroyed while a download is still running, it waits for the transfer instead of stopping promptly, and it may leave the target file or its ".part" file behind. Closing a session against a server that has stopped answering (QUIT, or simply destroying the control) also seems to block without bound instead of respecting the configured request time-out. Shutdown should stay quick and predictable, and no partial files should remain afterwards.

The tests already cover cancelling a download mid-transfer and a hung server timing out on an ordinary command. In both cases the request time-out bounds the wait and the partial files are removed. The teardown paths have no such coverage. When a CurlDriver owning a control is destroyed during a "recv", the destructor probably waits for the worker to finish the transfer. QUIT, whether sent explicitly or as part of shutdown, probably skips the per-request time-out and so can block on a paused server. I still need to check how the destructor and the quit handling are written in the control itself.

My plan is to make destruction abort any transfer in progress the same way cancel does, including deleting the target and its ".part" file. QUIT should go through the normal time-out path, or get a short bounded wait during teardown. I prefer reusing the existing cancel and time-out machinery over adding a separate shutdown mechanism, because those paths are already tested. After an explicit "quit" that ended in a time-out, the control must still be usable, with the next command logging in again.

The tests should check four things. Resetting a driver mid-download returns in under 1000 ms and leaves neither the target nor the ".part" file. A "quit" run with a 20000 ms allowance against a paused server still returns within about 2000 + 1500 ms, using the control's 2000 ms request time-out. A later dir() after resume still lists "./", "../" and "a.txt". Destroying a logged-in control while the server is paused also finishes within that same bound.